The scene content test checks triangle counts for each mesh, but not that every mesh carries its skin. Each mesh should have a lightmap, and its lightmap coordinates should fall inside the texture and outside the disc the sphere map reads. Otherwise a skin can silently go missing or overlap the environment map.

Today the test walks every mesh in each scene and only checks that triangle_count lies between 300 and 3000. Nothing there says a mesh has its lightmap, or where its lightmap coordinates land. The characters' skins live in the lightmap, sharing a 256-square texture with the sphere map's disc. A mesh whose lu/lv point into that disc would show environment pixels as skin, and no check here would notice.

I'll extend the same loop. I'll require a non-null lightmap, then scale each vertex's lu and lv by 255 and count any that fall below 0, reach 256, or land where InSphereMapDisc says yes. The count must be zero, with the script file and mesh name in the message. InSphereMapDisc comes from meshes/skins.h, so the test needs that include. I'm reusing the project's own disc test rather than restating the disc geometry here, so the test and the renderer agree on one definition.